The packed-time conversions and formatting are written again and again in separate tools. There is a frames conversion in the stage runner's API and hand-rolled mm:ss:ff printing in a settings tool and a tool that prints run results. The record display also decodes the digits on its own. Each copy can drift. I want one shared definition of the packed time format that every user relies on.

Today this header declares sr_time_frames and sr_pack_frames. The first turns a packed time (1000000 + 10000 m + 100 s + f) into frames. The second packs frames and holds the result at 59:59:59. They live in the stage runner even though they only do arithmetic on the time format. Meanwhile the settings tool's packed_time and a printf in a tool that prints run results each decode the minute, second and frame groups with their own /10000 and /100 expressions. The record display uses get2keta with literal places. The cause is that no module owns the format. I will move the conversions into a shared format/packtime.h and include it here, so callers of the runner still see them. The alternative would be to keep them in the runner and have the shell include the runner header. That would pull replay machinery into code that only draws digits.

The clamp at 59:59:59 has to move with the conversion, because derive_targets relies on it when it writes targets. Every caller switches over: atlas_stage, time_text, derive_targets, the main loop, the settings tool's cmd_show and record_draw_time. A test should round-trip frames through pack and unpack, check the clamp just above the limit, and check that the text form matches the old zero-padded mm:ss:ff output.